The OBD panel currently shows only live PIDs, status and trouble codes. It has no way to show per-unit monitor readiness, the freeze frame, the VIN or the calibration IDs. We want a vehicle page that lists this for every unit that answered, so a user can check emissions readiness and identify the car.

The header gives the engine three drawing targets: the status grid, the PID grid and the trouble-code box. The window implements them on its widgets, and tests record what gets written. A vehicle page needs a fourth target of the same kind. I am adding a small abstract class next to the others rather than widening TObdTextBox or the grid interfaces. Readiness and VIN are structured per unit, not lines of text, and a separate interface lets the window's page and the test recorders implement only what they need. It needs two calls. One says a read began, so the page can show it is reading. The other hands over the finished TObdPojazd, which is why this header now includes ObdPojazd.h.

The contract should state that units which answered nothing are not listed. The page then never draws empty rows, and the engine filters them once instead of each view doing it. Tests should pin that PokazPojazd actually gets called from the task loop, including under fuzzing. They should also pin that the page renders readiness, the VIN and a freeze frame shown as none stored, from a hand-built TObdPojazd.